The tests locate the built t73 program through a raw T73_PATH macro, which is presumably injected by the build, and each test file pastes it in directly. The test code should instead find that path from one shared, typed place. That way the lookup is consistent and easier to maintain across the test sources.

Right now this test computes kBuiltFile, the shipped Deutsch.lng beside the built programs, from fs::path(T73_PATH).parent_path(). The helper that runs the binary also splices T73_PATH into the shell command string. So two places depend on a bare macro, presumably defined by the build system. That is untyped, invisible to readers, and duplicated wherever a test needs the program's location. I'm routing both through a single constant, tc::test::kT73Path, declared in a shared header, test_paths.h. Each user includes that header and drops the macro.

Behaviour should not change. The language file still resolves to the directory of the t73 binary, and the command quoting in run_binary stays the same; only the line wrapping moves. The header probably still takes its value from the build-time definition, so whatever passes T73_PATH now has to reach that header's translation unit, and that still needs a look. Other tests that use T73_PATH directly should be converted too. The existing tests, like SampleLanguageFile loading through ProgramTexts, already pin the path down.